The field-list helper on DataModule calls its string-list parameter "spec", and the constructor comment calls the same entries "specs". The word is vague and doesn't match how the helper treats each item. I want consistent naming in the declaration, the definition and the comment, so readers understand the field-list format without guessing. Behaviour stays the same.

Right now DataModule::list takes a table name and a QStringList named spec. It loops over every item, and if an item contains '=' it takes the text after it as the label. The constructor comment explains the same format: a name, "(h)" for hidden, "(ro)" for read-only, "=label" for a label override, and "zjr" for the calculated amount. It calls these "specs", which makes it sound like each list is one specification object. Each item is really a single entry. Renaming the parameter to entries and changing the comment to "entries" makes the header, the definition and the comment use the same word.

This is only a rename. The loop body and the parsing stay as they are, so labels, hidden flags and read-only flags come out the same. The private declaration in the header is renamed too, so the two parameter names match. No test is needed beyond building the project and checking that the existing field lists still produce the same FieldDef output.